A metafile can clip to a shape millions of pixels wider than the page and then draw something small inside it. Qt's antialiasing takes seconds to rasterise a clip that wide, so such a file either stalls the render or risks being refused by the work budget as if it were damaged. Nothing in the file is hostile or dishonest, and the page area itself is ordinary, so it should render promptly and still show what it draws. The budget should go on refusing the real work-inflating files, such as the page painted over and over, while this one is drawn.

Today `Canvas::render` prices every item before it paints anything. When an item's clip differs from the previous item's, it charges `clipCost` for that clip once, and consecutive items under the same clip share it. The render hints the painter uses are not part of that plan. Qt's antialiasing rasteriser walks every cell an edge passes along a row, including cells far to the sides of the picture, and its time grows faster than that length. So a clip path reaching millions of pixels sideways is expensive to rasterise, even though only a sliver of it cuts through the picture.

I could refuse such clips like the other hostile cases. But the file is honest, and what it shows on the page is cheap. Instead, any shape or clip whose device bounds reach beyond a margin around the picture (4 × the larger of the picture's width, its height, and 1024) is drawn without antialiasing. A new `antialiasable` check decides this, and the only visible difference is the edge where the shape cuts through the picture. For a stroked shape, the bounds grow by half the scaled pen width plus one. For an item under a clip, the clip's own bounds have to pass the check too. This makes hints a per-item decision, so render now records a plan per item: whether it is shown, whether its clip is new, and which hints it uses. Qt re-rasterises the clip whenever a hint changes under it. The clip's cost is therefore charged again on every hint change, not only on a clip change, and hints should change only when they must. Smooth pixmap transform belongs to the same hint set, set for pictures that ask for smoothing. One edge case needs care: an item counts as shown by its bounds clipped to the picture, but the antialiasing check must see the unclipped bounds.

Nothing in the budget test's existing cases should change outcome. I'm only reflowing the two `repeat` calls for formatting, and I'm updating the file's header comment to say that a far-wide clip is still drawn.

The new test case builds a path, with its shape running 7472104 units wide and the page's height, and makes that path the clip. It then fills a 10×10 rectangle under it and expects the file to be drawn, not refused. That pins both parts of the fix: the far clip does not blow the budget, and rendering it finishes because antialiasing is switched off for it. The existing hostile cases still have to be refused alongside it.